Each traced ray state carries its own bottom-hit record and bottom count, even though only a few states ever touch the bottom. This makes every state larger than it needs to be, for every ray and every worker. The complex-Q beam sum also reads bottom hits by comparing neighbouring states. I want bottom hits kept once per ray, next to its states, and read from there, with the beam sums giving the same fields and arrivals as now. The memory estimate for tracing should count what a traced state really costs.

Today `add_complex_q_beam` takes the bare `std::vector<RayState>`, and the bottom-hit information comes from the states themselves. `reach_past_reflection` decides whether a reflection was off the bottom by checking `after.n_bottom != before.n_bottom && after.bottom_hit`, and uses that hit's normal. Otherwise it falls back to a vertical normal. `weigh_bottom_hit` reads the hit from a single state and multiplies it into `scratch.refl`, a plain per-frequency vector that is reset to ones at launch. So each state has to carry an optional hit and a running count just so that a handful of them can be recognised.

Since bottom hits are rare, I want the tracer to hand over the states together with a separate list of hits, each tied to the index of the state where it happened. The beam code then takes that whole trace. `ComplexQRay` holds a reference to it beside `states`, and `add_complex_q_beam` takes `const RayTrace&` and pulls `states` out of it. `reach_past_reflection` no longer needs the state pair. It takes the trace and the index of the state after the reflection, and asks `bottom_hit_at` for a hit recorded there. A reflection with no hit at that index is a surface reflection and keeps the vertical normal, as before. The two call sites pass `i - 1` for the reflection at the start of a leg and `i` for the one at its end. These are the same states that `a` and `b` stood for.

The running reflection product moves into its own object, `ReflectionProduct`, with `per_frequency` taking the place of `refl`, and `start_reflection_product` replaces the direct `assign` of ones. Weighing by state index, instead of by looking at one state, makes it simpler to apply every hit recorded at or before a given state in order. That is why the call becomes "through" an index and is given the hit list. It probably also lets the product keep its own place in the list, so that each hit is applied exactly once. This matters in `collect_run`, where a segment that cannot be made still has to advance `i` and weigh whatever hit sits there. It also matters in `add_run`, where the hit at each segment's `end` is weighed after its contribution. I considered looking hits up by searching from scratch at every index, but a cursor keeps the walk linear and matches the order in which segments are visited.

Other parts have to follow. The geometric beam code also read `bottom_hit` from the states. Its straight-run test can drop that check, since a bottom hit comes with a reflection and `reflects` already ends a run there. I still need to confirm that no hit is recorded without a reflection. The amplitude factor leaves the state as well, so `scaled_amp` becomes only `norm * c`, and the comments there need rewording. The memory estimate in the run sizing must charge each state for a possible hit and its index, not just `sizeof(RayState)`, both for the worker's own arrays and for the traces held for the other rays.

There are edge cases to check. A ray whose very first leg starts reflected reads index `i - 1`, so that index must be valid wherever `starts_reflected` holds. Negative frequencies still take the conjugate of the stored product. The arrival gathering reads `per_frequency` through the same reference it used to read `refl`.

Tests should pin down that fields and arrivals for rays that bounce off a sloping bottom are unchanged, so the normal used for the reach past the bottom is the hit's own normal. They should also check that surface-only reflections still use the vertical normal, and that the reflection loss is applied once per hit even when segments are skipped. The sizing test should expect the larger per-state byte count.